The file-reading fuzz target only runs the program's readers on each input. It never checks that what DCMTK accepts from a file stays within the bound we place on its parse. So an input DCMTK takes but whose tree exceeds that bound goes unnoticed. The harness should catch such inputs.

Today the harness writes each input to a temporary file and hands the path to the readers: the import record through dcmReadTag::getDicomMessage, the information panel's tag list, and dcmReader's pixels and PNG preview. None of these checks the shape of what DCMTK built. An oversized tree would only show up if some reader happened to trip over it. The received-data-set harness is getting the same check right after parseReceived succeeds. The file harness should do likewise through qvfuzz::checkTree from treeBound.h.

A file has both a meta header and a data set, so I pass both to checkTree. I open the file with redIRI::detail::DicomFile, probably the same loader the library itself uses, so that the tree checked is the one the program works on. I check only when open succeeds, since rejected inputs have nothing to bound. I put the DicomFile in its own block so it is released before dcmReader reads the same path. A test should show that an accepted file whose tree exceeds the bound makes the harness fail, and that rejected or empty inputs still return 0.